Signing out does not cut off realtime. A channel joined with an access token keeps receiving row changes until that token expires, even after its session has been signed out or ended because a refresh token was reused. A signed-out session should stop getting changes on channels that are already open. The client should be told the session ended, so it can sign in again.

Today the change feed only checks, per matching subscription, whether the caller's token has expired and then whether the row is visible to that caller. Nothing asks whether the session behind the token is still open. The auth side is gaining a session gate that it tells about ended sessions. So I'll have the feed hold a reference to that gate, passed in through its constructor, and check it in deliver() right after the expiry check. A caller whose session is closed gets session_ended on its subscriber and is skipped.

The check reads the token's session_id claim. If the claim is missing or not a string, as with anonymous or service callers, delivery goes on as before. The gate is asked over the feed's own work_ connection rather than a pool lease, because deliver() runs on the feed thread. RealtimeService has to construct the feed with the gate. A test should pin down that a signed-out session's channel gets session_ended and no further rows, while tokens without a session_id still receive rows.